The main window's section is passed around as a free-form string ("overview", "watchlist", "ai", with "" treated as overview). Typos or unknown values slip through silently, and callers have to re-normalize the value. The section should be a closed set of known values so invalid sections cannot exist.

Today `setMainSection` in the MainWindow header takes a `const QString &`. The implementation maps an empty string to "overview", and `openMainWatchlistManager` passes the literal "watchlist". Elsewhere the code compares `settings.mainSection` against string constants like `kWatchlist` and `kOverview`. `AppShell::mainWindowData` also re-normalizes: anything other than "watchlist" or "ai" falls back to overview. Every consumer has to defend against bad strings, and a misspelled literal compiles fine. I'll replace the parameter with a `MainSection` enum that has `Overview`, `Watchlist` and `Ai` values.

The settings field, `MainWindowData::section`, the view's comparisons and `exitWatchlistManager` all have to move to the enum together. The local `kOverview`/`kWatchlist` constants go away. Persistence of `mainSection` probably still stores a string, so that load/save path needs a look to confirm that unknown or empty stored values map to `Overview`. The old "" means overview comment no longer fits an enum and should probably be reworded. A test should check that `setMainSection(Watchlist)` enters the watchlist manager, that `Ai` turns on AI configuration and turns off watchlist managing, and that an unrecognized stored section restores as Overview.